Two spots in this source file put a whole body on one line: the single-statement `ascii_space` helper and the loop in `matching_files` that fills the path list. The rest of the file does not. These should match the project's formatting style, so reviews stay free of formatting noise and the file reads evenly.

`ascii_space` currently has its return statement on the same line as its signature. The `for` loop in `matching_files` that appends `dir / name` to `paths` also keeps its body on the header line. Both behave correctly. `ascii_space` accepts a space or anything from `'\t'` through `'\r'`, and the loop walks the sorted names in order. The only issue is layout. Nearby code such as `space_at` uses multi-line bodies, so these one-liners stand out, and a formatter run would probably keep flagging them.

I'll move the function body onto its own lines and put the loop body on the next line, without adding braces, because the loop has a single statement. I won't touch the expressions, the order of operations, or `paths.reserve`, so behaviour is the same. No test is needed beyond the existing ones for whitespace detection and the sorted file listing, which should still pass unchanged. Other one-line bodies elsewhere in the file may deserve a look under the same style rule.